In the new-variable form, the name, unit and collection-period fields can take a line break or other control character, either typed or pasted. For the name, a text that ends in a newline slips through. These values are later placed inside AT commands, so a stray line break or control character would split the command. The form should turn away any entry that carries one, while still counting GBK bytes as it does today.

EditVarName is checked by a GbkValidator with the pattern ^[0-9A-Za-z]*$. In a QRegularExpression, $ also matches just before a final newline, so "b\n" passes the name check. EditUnit and EditPeriod only go through limitToGbk, which checks the byte length and whether the text has a GBK form, and nothing about the characters themselves. Because all three texts end up inside AT commands, a pasted \r, \n, \t or DEL could break a command in two. I'll anchor the name pattern with \A and \z instead of ^ and $. I'll give unit and period the same GbkValidator, fed a shared pattern that rejects \x00 to \x1F and \x7F, so the byte limits and GBK handling stay in one validator and are not split across two.

The tests should insert "b\n" into the name and expect it unchanged. For the unit, they should insert "a\n", "\r", "\t" and "\x7f" and expect it to stay empty. For the period, they should backspace to seven digits, insert "\r\n" and see nothing change. A following "8" must still be accepted, which shows that rejecting a control character leaves the field usable.